When a titled page is built from its scratch copy, compiler messages, checker reports and the debugger name the scratch file rather than the page's own file. Tools should name the page the user edits, and reports should still be matched to that page afterward.

Right now PageFrames::inPage accepts a frame whose line is positive and whose file name matches either the scratch copy's name or the page's own name. It keeps both names as QStrings and does its own empty checks. The other readers, Reading::isBuilt and ReportReading::inPage, only match the scratch copy's name. Once the scratch copy starts with a #line directive naming the page's own file, messages will mostly carry the page's path. So every reader needs the same test that accepts either name, and I am putting it in a shared namesBuiltPage. That stops the three copies from drifting apart. PageFrames can then hold a reference to the BuiltPage instead of two cached names. That is fine as long as the page outlives the frames object, which probably holds because the other readers already keep page_ by reference.

The empty check moves onto the frame's file name. An empty name never matches, even when the page is untitled and its name is empty. Writing the scratch copy and DebugPanel::gdbFile change alongside this, and for a page saved where the scratch copy is, no directive is written. Tests should show that a frame naming either file matches, that an empty or line-zero frame does not, and that an untitled page still matches its scratch copy.